Two parameterised end-to-end link-fault tests, the "two refused" one and the "busy arrival" one, open with the same setup written out twice. Each builds a harness on the simulator and lists the processor's port and another adapter's port in the extra-ports variable, in an order set by the test parameter. Each then starts connected, unplugs the simulator and waits for a clean shutdown. Any change to how that starting state is reached has to be made in both places, and the two copies can drift apart. The goal is to write this setup once so both tests get the same starting state, with their behaviour and failure reporting unchanged.

Both test bodies do the same thing at the start. Each creates a GuiHarness with WithSimulator() and builds a processor entry from the harness's PortName() and an other entry from otherPort.Path(), both with ",usb" appended. Each sets LUMO_EXTRA_PORTS to the two entries joined by ':', with the processor first or second depending on GetParam().processorFirst. After that they assert StartConnected(), call UnplugSimulator(), and wait until CleanlyDown() holds within WithMargin(WATCHER_PERIOD). The only inputs that differ between the two tests are the PortLink and the order flag. Everything else is repeated text, so a protected fixture method that takes those two inputs is the natural place to put it.

It could be made a parameterised sub-fixture shared by both test classes. But LinkFaultsTwoRefused and LinkFaultsBusyArrival are separate parameterised classes that both derive from LinkFaultsEndToEnd. A plain method on the base, taking the PortLink by const reference and a bool, keeps each class's parameter type as it is and doesn't force them into one hierarchy. Passing processorFirst as an explicit bool, rather than reading GetParam() inside the method, also means the base doesn't need to know anything about its subclasses' parameters.

The main thing to watch is ASSERT_* inside a helper. A fatal assertion failing in a void function returns only from that function, so the test body would keep running on a harness that never connected. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops as it does today. The method must also return void, because ASSERT_* needs that. The ordering of setup matters as well. The Pty for the other line and the PortLink still get created in the test body. Moving the harness creation into the method puts it after those two instead of before, which looks harmless since the PortLink only names a path and m_harness isn't used until the method runs. The method then reads otherPort.Path() the same way the old code did. m_harness stays a fixture member, so the code after the helper call can keep using m_harness->PlugSimulatorBack() and the rest as before.

Nothing outside this file should need changing. The helper only uses what the two test bodies already used, such as WaitFor, CleanlyDown, WithSimulator and the harness methods. I will place it next to Connecting() with a short doc comment saying it leaves the tool cleanly down.

No new test is needed. What has to stay fixed is that both parameterised tests, with the processor listed first and listed second, still reach the same state they reach today: the harness started on the simulator, the simulator unplugged, and the tool cleanly down within the watcher margin before each test goes on. A broken setup should still show up as a fatal failure at the call site.